When a profile gives numbers the conversion engine will not accept, the command-line converter starts anyway, and then every file fails one after another. This can come from a custom profile, an edited catalog, or a `--set video-kbps=` value such as 0 or something huge. Such settings should be refused once, with a clear message, before any work begins.

When the profile catalog cannot be loaded, the message should say which catalog file is at fault and, if it is the user's own copy, how to go back to the installed one. Profile listing should also let its caller know when a family could not be loaded or applied.

Today `ApplySetting` takes `video-kbps` as any whole number that is not negative, so 0 or a value far beyond what the engine's `-b` takes gets through. Values that come straight from the catalog pass no check at all. `ChooseSettings` loads the family's section, applies the overrides and returns. Nothing compares the final video bit rate, audio bit rate or sample rate with the engine's limits. A bad profile therefore turns into one failure per file rather than one refusal up front.

The check belongs at the end of `ChooseSettings`, after the overrides are applied, not only inside `ApplySetting`. Catalog values never pass through `ApplySetting`, and checking the final settings covers a stored profile and an override the same way.

I add a `CheckEngineRanges` helper with limits of 100000 kbit/s for video, 1000 kbit/s for audio and 192000 Hz for the sample rate. The video bit rate is held as text. I only judge it when it parses as a number, so a non-numeric value is left alone here and is not refused by this check. For audio I run the texts through `ApplyAudioRateRule` and check the `AudioRates` it returns, not the raw strings. That way the numbers I judge are probably the ones the engine will actually receive. A returned sample rate of 0 is still allowed, since the condition only refuses values below 0. That presumably stands for leaving the rate to the engine, which is worth confirming in `ApplyAudioRateRule`. All failures throw `CliUsageError`, so they surface the same way as other usage mistakes.

`ApplySetting` also gets tighter, so the user hears about a bad override with the usual refusal wording naming the setting. `video-kbps` now needs a number from 1 to 100000. The text `--list-profiles` prints for it changes to match. The limit now sits in two constants, a local one in `ApplySetting` and the namespace one. They must stay equal, so I should consider sharing one.

For the load failure, the message now names `ProfileDatabasePath()`, both in `ChooseSettings` and in `ProfileListText`. When `platform::PerUserData()` says the catalog is the user's own copy, it adds a hint that `--restore-catalog` returns to the installed one. That hint only makes sense for a per-user copy, hence the condition. `ProfileListText` takes an optional `bool* failed`, defaulting to null in the header so existing callers compile. It is set when any family fails to load or any profile cannot be applied. The caller that runs `--list-profiles` probably should use it for a non-zero exit status, and that still needs a look. The new includes for the argument vector and data folders headers come with this.

Tests should pin down several things:
- `--set video-kbps=0` and `=100001` are refused, while 1 and 100000 are accepted.
- A catalog profile whose audio bit rate or sample rate falls outside the limits is refused before any file is touched, with the audio and sample rate texts in the message.
- An unloadable catalog gives a message naming its path. The restore hint appears only for a per-user catalog. The test fixture already points `XDG_CONFIG_HOME` at a test folder, which should make that reachable.
- Listing profiles against a broken catalog reports failure through the flag.